Every time the program starts, the save dialog opens in the home folder, even though the user saved somewhere else last time. The user has to browse back to their usual folder on every run. The dialog should open in the folder the user last saved into, including after a restart. If that folder no longer exists, the dialog should fall back to the home folder rather than point at a missing place.

Today QtSavePrompt sets lastFolder_ to QDir::homePath() in its constructor. ask() updates lastFolder_ from the chosen path, so the remembered folder only lasts as long as the prompt object does. A new run builds a new prompt and starts at home again. The simplest fix is to store the folder in QSettings under one key, read it in the constructor and write it right after the chosen path sets lastFolder_. I prefer that to some separate state file, because QSettings already survives between runs. When reading it back I have to handle two cases: an empty value on a first run, and a folder that has since been deleted. QFileInfo::isDir covers the deleted case, and either case falls back to homePath.

The test should go through the real dialog. It saves into a QTemporaryDir with one prompt and then lets that prompt go out of scope. It then builds a fresh prompt and checks that the QFileDialog's directory is that temporary folder. Next it removes the folder, builds another prompt, and expects the home path. The test probably needs its own organisation/application name so it doesn't write into the user's real settings; that still needs a look.